When a tab bar sits in the title bar of a floating window and its shape changes (for example, a tab is closed), that window's title bar masks stay stale. The spot the closed tab leaves does not drag the window the way the rest of the bar does. The masks of whichever window holds the bar should follow it.

Today On_TitleMaskChanged always goes to gMainFrame->CentralHolder() and calls updateWindowMask there, whichever bar raised the signal. When the bar lives in a floating window's title bar, only the main frame's masks are rebuilt. The floating window keeps its old titleBarMask, so the place a closed tab leaves is still treated as a tab and does not start a window drag. The fix is to find the window from the bar that sent the signal. I take sender() as a QWidget, call window() on it, and look up that window's direct-child QGoodCentralWidget.

I use findChild with FindDirectChildrenOnly, as the tests do, rather than relying on CentralHolder(), which probably exists only on the main frame. If there is no sender, or it is not a widget, I fall back to gMainFrame. A null holder is skipped. A test should open two pages in a floating tab group with TabTitleBar on, then close one tab with its cross. It should check that the titleBarMask no longer covers that tab's spot and that a drag from there moves the window.